The QuoteExport test that checks that an export to another account's link in a shared folder is refused runs only as root. On an ordinary account it is skipped, so the check that the user's set keeps its bytes and that the box names the cause is never exercised in the usual developer or CI run. It should also run without privilege wherever the system has a shared folder of the usual kind (another account's, mode 1777). It should still skip, with a clear reason, where no such folder exists. Where it runs, it must leave no stray link behind.

Today the test starts by skipping unless geteuid() is 0. As root it makes a folder tmp under Home(), sets it to 01777, puts a link quotes.csv there that points at Set0.dat, and gives the link to uid 65534 with lchown. An unprivileged account cannot give a link to another owner, so the scenario cannot be set up that way. The follower rule in the file-replace code, MayFollow, compares the link's owner with geteuid(), and that leaves no way to reach the refusal path without root.

The rule only looks at who owns the link, who owns the folder, who follows, and whether the folder is shared with the sticky bit. So instead of faking ownership I can change who follows. The file-replace code gets SetLinkFollower, a test hook that makes MayFollow treat a given uid as the follower, with -1 going back to geteuid(). An unprivileged test then makes its own link, sets the follower to 65534, and is seen as another account meeting someone else's link. The folder must also belong to someone other than the link's owner, and a user cannot make one like that. So without root the link goes into /tmp, but only after stat shows /tmp is not mine and has mode exactly 01777. Otherwise the test skips and says so. The root path stays as it is.

Because /tmp is shared, two runs could clash on one name. So the link's name takes in the home folder's basename (quotes-<name>.csv). A qScopeGuard removes the link, which matters because /tmp outlives the test's home. A second guard resets the follower to -1, so later tests see geteuid() again. The header include for the file-replace API, QScopeGuard and sys/stat.h have to be added.

The FileReplace test for shared-folder links should move the same way: rows whose follower does not own the link use SetLinkFollower, and rows whose folder belongs to another account use /tmp. A row that needs a non-shared folder of another account still skips without root. What the test must pin down is unchanged: the write is refused, the set keeps "the user's set", and the box names the cause.